The complex-arithmetic test spells out each real and imaginary part of a result, and each modulus, as its own EXPECT_DOUBLE_EQ or EXPECT_NEAR line. Other test files are being reworked to compare related values as a group, so a failure prints one report for the whole quantity. This test should check the quotients and the two scaled moduli the same way. The tolerances and the expected values must stay exactly as they are.

Right now the SmithDivisionAndScaledModulusSurviveExtremeMagnitudes test checks each value on its own line. CDiv({1,2},{3,-4}) uses two EXPECT_DOUBLE_EQ lines for Re and Im. The |Im| > |Re| branch uses two EXPECT_NEAR lines with a 1e-15 tolerance. The CAbs checks at 1e200 and 1e-200 use two more EXPECT_DOUBLE_EQ lines. A complex quotient is really one value, so a failure that shows only half of it is less useful. The six near-identical lines also hide which case each check belongs to.

The neighbouring tests are moving to helpers in tests/support/expect_values.h. They use ExpectDoublesEq for lists compared at EXPECT_DOUBLE_EQ precision and ExpectNear for lists compared with one shared tolerance. I include that header here and use the same two helpers, so the tests read alike. I could compare whole Complex values with EXPECT_EQ, as the overflow case already does, but that is exact equality and would be too strict for the computed quotients. A std::tie of doubles has the same problem. ExpectNear keeps the 1e-15 bound for both parts of q, and ExpectDoublesEq keeps ULP-based equality for p and for the two moduli.

The overflow case, CDiv({1e300,1e300},{2e300,2e300}) == {0.5,0}, can stay as an exact EXPECT_EQ. What stays pinned is unchanged: the plain quotient, the |Im| > |Re| branch, a quotient whose |b|² would overflow, and the moduli at extreme magnitudes. I should check that the helpers report each element's index and value when they fail, so the grouped checks don't lose detail.